When I close a tab from the tabs order dialog (F4), the tab I was looking at should stay shown, the way it does when I close a tab with a middle click on the tab bar. The dialog should also open with the shown tab selected, not with some other row.

Today the dialog's CloseTab callback calls CloseTab(index) and then UpdateAll(), and nothing more. Closing a tab that sits before the shown one can leave a different tab current, and the dialog list starts with no row matched to ActiveIndex(). The tab bar's tabCloseRequested handler already does this right. It keeps the current widget, calls CloseTab, and when another tab was closed it puts that widget back under a QSignalBlocker. Then it calls UpdateAll and FocusActiveView. Rather than copy that body into the dialog, I move it into one public method, CloseTabKeepShown, and have both places call it. The blocker keeps PagesChange from firing for a page that is only being put back.

Closing the shown tab itself still lets the tab widget pick its neighbour. A test should open the dialog on each shown index and check that the dialog starts on that row. It should then close a tab before the shown one, after it, the shown one itself, and the shown last one. Each time it checks the remaining order, which tab is shown, that ActiveView matches it, and the window title.